The list export tests still lean on the old session-specific fixture and its list-loading helper. The shared test support for the annotation list is being tidied up, so these tests should sit on the common list test fixture and its general load step like the other list tests. Elsewhere, duplicated little helpers such as hex formatting are being folded into shared ones. Nothing about what the export tests check should change. They only need to keep compiling and passing against the consolidated support.

The export test file includes the session-oriented list header and derives ListExportTest from ListSessionTest. Each test calls LoadList() before it drives the viewer through Run with menu, file-answer and window commands. Across the project, similar duplication is being cleaned up: private Hex helpers in host-settings and session-command code are giving way to a shared HexText, and a settings file name is moving to a frame constant. The list test support is getting the same treatment. The common fixture is probably ListTest, with a Load() entry point in a list_test_support header, and these tests should use that instead of a separate session fixture.

The simplest move is to change the include, make ListExportTest derive from ListTest, and replace every LoadList() call with Load(). I'm keeping the local ReadFile helper, because nothing suggests the shared support offers an equivalent. I'm also not rewriting how the tests build their scripts. Run, PathOf, Sample and Squares need a look to confirm they are reachable through the new fixture with the same meaning. If any of them lived only on the session fixture, it would have to move into the shared support.

No test behaviour should change. The expectations that matter stay as they are: heading plus one line per row, cursor, monitor and focus restored when an export ends early (including the /dev/full symlink case), an empty list writing an empty file under the default name, and the monitor running above 100 rows for 100 and 101. The check is that the suite builds and still passes with the same assertions, which shows Load() sets up the same state LoadList() did.